The chip look (a tinted capsule with an optional dashed outline and elided label) can only be had by creating a Chip widget. Some new chat views need to draw chips inside their own paint code, for example several chips on one custom-painted card, and to know how large a chip for a given label will be before laying it out. Creating child widgets just to draw them is wasteful and awkward there. I want chips to be paintable and measurable anywhere, still matching the widget pixel for pixel, so the style stays defined in one place.

Today Chip keeps everything inside its own instance. The constructor sets its font to Theme::font(12, QFont::DemiBold). sizeHint measures m_text with font() and adds padAcross and padUpDown on each side. paintEvent reads rect(), m_tone, m_dashed and m_text. The colours already come from the static helpers fillColor and textColor. The font, the measurement and the drawing do not. So any caller that wants a chip on its own painter has to copy those numbers, and a copy drifts.

My plan is to lift the instance-bound parts into static functions. I'll add a static font accessor that returns the DemiBold 12-point theme font, and the constructor will use it. I'll add a static size function that takes a label and returns a QSizeF; sizeHint will call it and apply qCeil to each side, so the widget's hint comes out the same as now. I'll also add a static paint(QPainter&, QRectF, text, tone, dashed) that holds the current paintEvent body, and paintEvent will just forward its own rect and members to it.

I'm choosing a static helper over a QStyle-like delegate or rendering a hidden widget to a pixmap. Those cost more and lose crisp painting at fractional positions, while the drawing already depends only on its arguments. Inside paint I'll set the font from the static accessor rather than the painter's current font, since a foreign painter carries whatever font its caller left on it. The widget's own font() could also have been changed by a stylesheet. I'll wrap the body in save and restore, because it changes the pen, brush, font and render hints, and the caller's painter must come back unchanged. The dashed branch and strokeInside stay as they are; they only take the rect and radius. The measuring helper returns unrounded sizes so callers that lay out in floating point keep exact widths.

Edge cases: a rect narrower than the padding elides to nothing rather than overflowing. Callers should size from the size helper and may round up, as sizeHint does. A test should check that sizeHint equals the ceiled size helper for some labels. It should also check that painting the widget and calling paint on an image of the same size give identical pixels for tinted, untinted and dashed chips. Finally, it should check that a painter's pen, brush and font are unchanged after paint returns.